The unit simulator holds every axis in one flight mode, so the mode lamps and any mode-dependent display in the GUI can't be exercised without real hardware and a flight-mode switch. I want a command-line option that makes all axes cycle MODE0, MODE1, EXTRA every few seconds.

Today the simulator's liveAt copies live_ and, when animate is set, moves only the gains along a slow sine. Nothing ever changes the mode word in each axis's gyroInfo, so the GUI always sees the same mode. I'll add an int modeStepMs to UnitConfig, where 0 means off. In liveAt I'll set g[0] of every axis to nowUs / 1000 / modeStepMs % 3. Computing it from time, as animate does, keeps it stateless and deterministic. It also works alongside animate, which leaves the mode word alone.

In parseOptions, --mode-step takes whole seconds with a minimum of 1 through parseInt, so the modulo never divides by zero. It stores seconds * 1000, and the help text documents the option. The test should check the boundaries: 999 ms is still MODE0, 1 s is MODE1, 2.5 s is EXTRA, and 3 s wraps back to MODE0 on all axes. It should also check that the gains are untouched.